The regen method header describes the data blocks for the property-related requests (16, 88, 144, 219, 286, and 105) with its own structs. Those structs do not match what the library actually passes. The property system sends its own request block for these codes. A method that casts the data pointer to the header's struct reads the wrong fields, and the sample shape method does exactly this for requests 16 and 88. I want the header to describe these requests truthfully, pointing to the property system's block, and I want the sample to stop relying on the wrong layout.

Today the request-code comments say that requests 16, 88, 144 and 219 carry a `DbRegenPropertyEnable` (flags, level, property), 105 carries a `DbRegenBuiltInValue`, and 286 carries a `DbRegenReplaceOnChange`. The header also defines `DB_REGEN_ENABLED` as 3, `DB_REGEN_DISABLED` as 0 and `DB_REGEN_NOT_HANDLED` as -1 as the answers to the enable requests. The sample's `Request` relies on this. For 16 and 88 it casts `data` to `DbRegenPropertyEnable*`, looks up `block->property` through `LocalOf`, and answers `DB_REGEN_ENABLED` when the lookup finds the property. For 144 it answers 1 without touching the data.

The real cause is that these requests belong to the property system, which hands over its own `DbPropertyRequest` block, the one declared with the property functions. The header's private structs describe a layout the library does not send. Any method that trusts them reads garbage as a property ID, so the sample's `LocalOf` lookup runs on whatever happens to sit at that offset. Keeping three parallel structs that claim to describe the same memory as another declaration is the mistake. I don't want to patch their field order to match.

So I drop `DbRegenPropertyEnable`, `DbRegenBuiltInValue` and `DbRegenReplaceOnChange` entirely. One alternative would be to keep them as aliases of the property block, but that still leaves two names for one thing and invites drift. In the block comment above the codes, I say once that the property system's requests carry its `DbPropertyRequest` block. Each of those codes' comments then names the property system, and some add what the answer means. For 16 the answer is the level, with 0 meaning disabled, which is why the fixed `DB_REGEN_ENABLED` value of 3 is misleading and goes along with its siblings. For 286, any answer other than 0 or -1 means replace the graphic. I also change "none" to "null" for 243, 273 and 274, so those read unambiguously as a null data pointer. I remove request 105 from this list with its struct. If it is still a live request, it probably belongs with the property functions, and whether anything still needs a code for it there still needs a look.

In the sample, the clean fix is to stop answering 16 and 88 at all and let them fall to the default -1. The property table already decides enablement, so the method saying "not handled" gives the right result without guessing at the block. I keep 144 returning 1, since every shape parameter shapes the outline and that answer never depends on the data. I keep 243 returning 0. With the data and graphic arguments unused, I leave the parameters unnamed to avoid warnings.

Other code may use the removed names: other sample methods, tests, or bindings that mirror this header. Anything referring to `DB_REGEN_ENABLED`, `DB_REGEN_NOT_HANDLED`, or the three structs will stop compiling and needs to move to the property block or to plain -1. I still need to search the project for them. Documentation that lists request 105 alongside these codes probably needs the same correction.

A test should pin down the sample's answers. It should check -1 for 16 and 88 whatever the data pointer holds, including null, 1 for 144, 0 for 243, and -1 for an unknown code. It should also check that the header builds without the removed declarations while the `RegenMethodInfo` offset assertions still hold. If there is a harness that drives requests through the library, one case should confirm that a property on a shape graphic is still reported as enabled through the property table once the method declines request 16.